The indexed bit instructions (the DD CB and FD CB forms) leave the hot execution path. They spill the cached register state, go through the generic prefixed dispatcher, and reload it afterwards. These forms are common enough that the detour costs speed. They should run inline, like the other indexed instructions, and behave exactly as they do today.

Right now, after Index<kClass>(h) runs, a non-None PrefixClass means a CB sub-prefix followed. The code then does Store(h), calls Prefixed<DDCB or FDCB>(), and then Load(h). Every indexed bit, shift or rotate on (IX+d) or (IY+d) pays for a full spill and reload of the hot state, plus a trip through the generic dispatcher. The branch is also marked [[unlikely]], which undersells how often this path runs.

I want a templated IndexBit<kClass, Hot> member on Cpu, declared next to Index and CbOperation and kept in its own inline header. It should operate directly on the hot state. In these forms the displacement comes before the operation byte, so I read h.op from an offset past h.pc that depends on kClass, and then call IndexBit with DDCB or FDCB. That removes the Store, Prefixed and Load from this path, and [[unlikely]] goes too.

The offset arithmetic is the fragile part. A test should run both DD CB d op and FD CB d op sequences and check the following:
- the right operation byte is decoded for each prefix
- negative displacements work
- the final pc is correct
- flags and the memory write-back match what the dispatcher produces today